When a run is killed while posting a multi-part announcement, the next run treats the message as posted as soon as its first part is in the base. The later parts are never posted and their files are never announced there. Recovery also rewrites the announced files list and clears the journal at start-up, on its own schedule and apart from the run's normal list update. A message should count as posted only when all its parts reached the base; otherwise it should be posted again whole. What a killed run posted should stay remembered until the next run has actually written its list.

Today `message_reached_base` looks up the message's MSGIDs and returns false only when the look-up fails or the first one is missing. When only some parts are present it reports that the run was cut short and still returns true. The comment gives the reason: posting again would repeat what the network already has. The cost is that every later part is lost for good. `recover_messages(keeper, list_path)` then calls `record_posted_messages`, which loads the list, enters the files as still new with the message keys, and rewrites the list. After that the journal's messages are cleared.

I want a message to count as reached only when `present == found.found.size()`. A partial message is reported as "posted again" and counted as not reached, so it is posted whole. The repeated parts say which ones they are, so that seems better than silent loss. Before the look-up I also call `msgapi::recover_base` for the base kind. That way an append of ours that was killed part-way is finished or undone, and the count reflects the base as its next writer will see it. A base that cannot be opened is still looked up as it is and counts as not reached.

The bigger problem is timing. Recovery has to decide about text messages while their bodies are still in scratch, so it must run before the scratch directories of runs cut short are swept. The list, though, is loaded later in the run. Rather than rewrite the list early, I split the work into two steps. `settle_journal_messages` marks each message Posted or Failed, and recovery saves the journal. `record_posted_messages(journal, AnnouncedFiles&)` later enters the files into the list as loaded. It has to update both the lines and the `OldFilesTable` the walk consults, through a new `add_posted`. Otherwise the walk would not know the keys. The journal keeps the settled messages until `messages_recorded` runs after this run's list is written. If the run is killed again in between, nothing is lost, and settling a second time is harmless because a message recorded as Posted stays Posted.

Several edge cases need handling. A message whose base does not exist ends up Failed. An empty look-up result counts as not reached. Recording twice must not add a key twice, so `add_posted` and the line update probably need to ignore keys already present; I still need to check that. Files missing from the list still have to be inserted as new.

Other pieces change with this. The header and journal comments must say "all its parts" instead of the first MSGID. The run's start-up code must call the new `recover_messages(keeper)`, record after the list loads, and call `messages_recorded` after writing. The test helper `forget_announced` must also remove `pellox.jnl`. Otherwise a journal that now survives would re-enter the keys of earlier runs into what should be a clean slate.

For tests, `MsgidInTheBaseDecides` should pin the new rule: two MSGIDs with only the first in the base give false, only that first MSGID gives true, and an absent one gives false. `RecordsTheFilesOfPostedMessages` should settle once, then load, record, sort and write twice, getting identical output each pass. It should also check that `files.table.posted` knows the keys of posted or text messages. A start-up test should show that recovery leaves both messages in the journal, one Posted and the Posting one with a missing base Failed, and that `messages_recorded` removes the journal file.